Opening or saving a file that is already first in "Zuletzt geöffnet" still rewrites the program's settings file. Each write is a disk write and a wait, right on the path of the save the user waits for. When nothing in the list or the dialog folder changes, the settings file should not be touched.

Today NoteRecentFile reads the list through a fresh QSettings, moves the name to the front, trims to MaxRecentFiles and calls Store, which sets RecentFilesKey on yet another QSettings object. Then SetDialogFolder writes the folder, probably through its own object as well. So every open or save sets values even when they are identical, and two separate objects can mean two syncs. I want one QSettings in NoteRecentFile and ForgetRecentFile, passed to RecentFiles and Store. Each value should be set only when it differs from what is stored: the list compared as a QVariantList of byte arrays, the folder as a string. The public RecentFiles() stays as a wrapper. An alternative would be to compare the resulting vector against the one read at the start, but comparing the stored value directly also covers a hand-edited file whose entries RecentFiles filtered out.

The test opens the file that is already at the top and checks that the settings file's modification time stays the same. A short QTest::qWait before reopening makes a real write show up as a different timestamp. The earlier steps of the test, with the eight-entry limit and the captions, should still pass unchanged.